Two fuzz targets, the hostile IRC server one and the negotiation one, each build the same chat stack by hand. That stack is a fake chat page, conversations, settings with the nickname "alice", ping values, server messages with a fixed time text, and the client's OnServerMessage hook. The setups can drift apart. The wanted outcome is one shared setup that both targets use, so the stack they exercise stays identical and is easier to change.

Today each fuzz target includes the fake chat page header and chat/ServerMessage.h. Each then repeats about nine lines: a TFakeChatPage, a TConversations over it, TSettings with Nickname "alice", TPingValues, and a TServerMessages whose TimeText returns "21:00:00". Last, each sets client.OnServerMessage to forward to IRCCli1ServerMessage. The copies are word for word the same, so any change to how the page logic is wired has to be made twice. I'd rather move this into a small TFuzzChat object in a FuzzChat.h header in the fuzz directory, built from the client. It owns these objects and installs the callback. A free helper function would not work well, because the server messages object is built from the chat, settings and ping, and the chat over the page, so those must live at least as long as the callback the client keeps.

The hostile-server target still needs the page and the conversations for its checks. It should take references to fuzzChat.page and fuzzChat.chat so the rest of its body stays the same. The negotiation target needs only the object to exist. Member order in TFuzzChat matters: page must come before chat, and chat, settings and ping before messages, because the later members are constructed from the earlier ones. Behaviour should not change, so the existing fuzz invariants and a short run on each corpus are enough to confirm it.